Computed statistics (differences, weights, evidence ratios) are currently written into the model set itself, and every exporter reads them back from there. So whether a set is ready to export depends on an earlier in-place step having run, a set cannot carry results for more than one criterion, and a failed computation leaves the set's state unclear. Statistics should become a separate result that callers pass to the exporters and to ranking. Ranking names that mention AIC should stop implying AIC when another criterion is in use. Every table export must produce exactly the same output as it does today.

Today each table-export test builds a ModelSet and calls computeStatistics(set) under ASSERT_TRUE, which fills the set with derived values. TableExport::write(out, format, set, ranking) then reads the weights, deltas and ratios back from the set. Ranking::byAic(set, level) builds the ranked view from the same stored data. Nothing in the write call's signature shows that it needs computed statistics. It just trusts that someone ran the computation on this set beforehand, with the right criterion.

This coupling is the problem. The set mixes inputs (names, AIC, k) with outputs that depend on a Criterion. The Criterion tests already show the cost: after a failed AICc computation they have to check set.hasStatistics() to confirm nothing half-written was left behind. The naming is also off. Entries expose deltaAic even when the criterion is BIC or AICc, and byAic ranks by whatever criterion was used, which is not necessarily AIC. I want the statistics to be a value computed from a set and a criterion and then handed explicitly to whatever consumes them. The entry field becomes plain delta, and the ranking constructor gets a name that says "best first", not "by AIC".

I could keep the in-place storage and just add an assertion in the exporters that statistics are present. That still leaves one mutable set tied to one criterion, and the dependency stays hidden. Passing the statistics object explicitly makes the dependency part of the type signature. Missing statistics become a compile error rather than a runtime failure. That is why TableExport::write, MarkdownTable::write and LatexTable::write all take the statistics as an argument right after the set. Ranking::bestFirst takes the set and the statistics, and Ranking::walk takes both as well.

Because computation now returns a value, it can no longer report failure through a bool. Statistics::compute throws std::invalid_argument instead, as in the AICc case with too few observations. Tests therefore need a fixture helper that computes and returns the statistics. I'll add test::computed(set) and test::computed(set, criterion), probably in the model-set fixture that already provides workedExample and modelSet. A throw from the helper fails the test just as the old ASSERT_TRUE did. The BIC case in KInItsShortestForm, with 10 observations, has to go through the criterion overload so its output stays as before.

In this file, the local helper written gains a statistics parameter ahead of the defaulted ranking. That keeps the plain-table call sites short while letting ranked cases pass Ranking::bestFirst(set, statistics, level). Every direct TableExport::write call gets the statistics too. The markdown, LaTeX and Criterion tests need the same treatment. The exporters and Ranking implementations also need to read from the statistics rather than the set. That work has to be done across those sources, along with any command-line caller that currently calls computeStatistics.

The expected strings themselves must not move. The tests should keep pinning the worked example byte for byte in TSV and CSV. They should keep pinning infinite evidence ratios printed as inf and null, with finite log10 values. Name escaping in all three formats must stay covered. So must the header and key sets for unranked, ranked and confidence-set tables, and the JSON booleans. Row counts for the 20000-model table must stay intact. If these pass unchanged with statistics passed explicitly, the separation preserves behaviour.